Number cells in the point report are slow to build on big jobs. Every cell that comes from a field's text has its text read into a number and printed again at the column's places, even when the text is already a plain decimal that needs no rounding. Point rows are built once per point, so this adds up across a large job. Cells should be produced faster, and the output must stay exactly what it is today, character for character, in both plain and HTML mode, whatever the field text looks like.

Today `RpAppendNumberCell` has one path for any non-empty text. It calls `RawNumber(text)` to get a double and hands that to `RpAppendFixedCell`, which prints it with `FormatFixed(decimals, value)`. Most field texts are already short decimals like "12.3400" or "007.50", and often they are shown at no more places than they carry. For those, the read and print only strip leading zeros and pad or drop trailing zeros. On a big job that conversion runs for every coordinate of every point, and the work is wasted.

I don't want to change the reader or the printer, or cache anything. Instead I add a narrow fast path in front. It applies only when the result can be proved to be the text's own digits. The text must be an optional '-', digits, and optionally a '.' followed by digits, with nothing else. It may hold at most 15 digits, the whole part plus the shown places may not exceed 15, and every fraction digit beyond `decimals` must be '0'. Under those limits a double holds the value exactly enough that printing gives back the same digits. Anything that would need real rounding, like "2.0625" at three places, falls back to the old path, because there the binary value decides the result. Exponents, '+', ',' and spaces fall back too, as do texts with no digits at all, such as "-" or ".".

The fast path has several edge cases. Leading zeros of the whole part are skipped, but one is kept when it is the last digit before the point. An empty whole part, as in "-.5" or ".5", becomes "0". A trailing dot, as in "5.", is accepted. Places the text lacks are filled with zeros. A negative value that comes out all zeros ("-0", "-0.000", or "-0.0000" at three places) loses its sign, which I take to match what the printer shows for a zero. The test will confirm that. The result is written into a small stack buffer. Its size is well above the worst case of 15 digits plus point and sign. It is appended as a Latin-1 view, so no QString is allocated for it. `RpAppendFixedCell` is unchanged.

Because the whole point is identical output, the test compares the two paths directly. For each text, `RpAppendNumberCell` must equal `RpAppendFixedCell` applied to `RawNumber(text)`, at decimals 0, 1, 3, 4 and 6, with HTML mode off and on. The inputs are a fixed list of awkward texts plus many random ones from a seeded generator, with occasional stray pieces such as 'e', '+', ',' or a space inserted. This pins down signed zeros, leading zeros, padding, rounding, and fallbacks for texts that are not plain decimals.